When a watched child process ends, the completion callback runs right inside the watch's own timer or socket-notifier handler. If that callback opens a modal dialog, the watch stays stuck mid-handler for as long as the dialog is up, and extra code is needed to keep it from firing again. I want the callback delivered later, from the event loop, once the watch has finished its own handling. It should still run exactly once, and not at all if its context object is gone by then.

Today `Check` calls `waitpid` with `WNOHANG` and returns if nothing has ended. Otherwise it stops `m_poll`, disables the stored `m_ended` notifier, schedules `deleteLater`, and calls `Report`, which invokes `m_settled` synchronously. The stop and disable calls exist only because the callback may open a modal box, which spins a nested event loop while the watch is still on the stack. So the real problem is that the callback runs inside the watch. I'd rather fix that than keep adding guards. `Report` will post the call to `m_context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `settled` and `exitStatus` by value. `Check` can then just report and `deleteLater()`. The notifier no longer needs to be stored, so it can be created inline in the `connect` call, and `m_ended` goes away.

Edge cases: `std::exchange` still clears `m_settled`, so any later `Check` that fires before deletion finds no callback. After a successful reap, a second `waitpid` probably returns -1, which leads to `Report(std::nullopt)` with nothing to call. A queued call to a context destroyed in the meantime is probably dropped by Qt, and that matches the current `m_context` check. A test should pin four things. The callback does not run before the event loop turns. It runs once with the exit code, or with `kSignalled` plus the signal number, on both the pidfd path and the poll path. It is skipped if the context dies first. And a callback that spins a nested loop does not cause a second report.